Two benchmarks each carry their own copy of the same routine that fills a sample table with 43,200 rows of random-walk data for every schema column. The copies differ only in the start time. Keeping them separate invites drift: a schema change or a tweak to the walk has to be made twice. Each benchmark should keep its own start time while producing the same data as before.

Right now `fill` in this benchmark seeds `QRandomGenerator` with 42. It walks a level per column, starting at 50 and clamped at zero with steps from `bounded(21) - 10`, across all `SampleSchema::ColumnCount` columns. It writes each value by `FieldKind`: Text gets the fixed instance name, DateTime is start plus n seconds, Float is the level, and the integer kinds get `qlonglong` of the level. Each row goes in through `trimAndAppend(row, 720, 1)`. The chart page benchmark has the same body, character for character, except its start is a fixed 14 May 2024 08:00 and this one uses current time minus `kRows` seconds. So the start time is the real parameter, along with the row count.

I'll move the body into a shared `fillRandomWalk(table, rows, start)` in a header both benchmarks include. Each local `fill` becomes a one-line call, which keeps the call sites unchanged. The seed, the 720/1 trim arguments and the text value should move across exactly as they are. A test or a quick check should confirm that, for the same start, the table holds the same row count and the same values as before, so existing figures stay comparable. The helper has to be linked into both benchmark targets, which the build files probably need to reflect. I don't want to pass the seed or the trim limits as extra parameters. No caller varies them, and the helper is only meant to remove the duplication.